When another operator relabels the project (tags or index2tag.csv change on disk) while it is open, the operator can keep editing images. The cells they store are then read against a vocabulary that no longer holds, so they silently mean other tags. Editing should be refused, with a note saying to reopen the project, until the new vocabulary has been read.

Today EditGate refuses edits only for the claim holds (held by another, claim lost, not taken, closed), for hidden shapes, and for a label file shared with an earlier image of the batch. Nothing tracks whether the vocabulary the tags were read from still matches the one on disk. After a relabelling, the next image opens editable, and its stored indices point at the wrong tags. I'm adding a vocabulary-changed state to the gate next to sharedWith: a setter, a bool that defaults to false, and a static note. refusal() checks it right after the shared-label check, and only when the project is not closed, so the closed note still wins.

The gate only records the fact. ImageVisit has to snapshot the vocabulary files when the project is read, compare them on enter and reenter, set the flag, and emit the note. Clearing the flag needs a fresh read, meaning the project is opened again. The test adds a VocabularyChanged state: open a batch, rewrite index2tag.csv, step to the next image, and expect every edit to be refused with the vocabulary note.